Today the settings file is refused outright when it has no crc32= line, even when the image is a signed capsule whose signature already covers it. The file should be accepted with only image=, so that operators can flash capsules without computing a CRC. The run itself still refuses a raw image that has no checksum.

At the end of SettingsParse, a missing image= or a missing crc32= both refuse the file, and the message names whichever key is absent. ReadCrcValue fills Settings->Crc but nothing records whether a value was ever given. As a result BuildOptions always sets HasCrc to TRUE, and a missing line could never reach the run, which is where the capsule check lives. I want to keep the parser simple. Only image= stays required. When ReadCrcValue succeeds it sets a new HasCrc field alongside Crc, and the choice between capsule and raw image is left to the run, which knows what the file is once it has read it.

Several other places need to follow. The settings struct gets the HasCrc field. BuildOptions passes that field through and also marks that the crc32= line was absent. The header comment needs rewording. The test that expected "has no crc32= line" moves into the success test and asserts that HasCrc is false. The good-file test should now assert that HasCrc is true.